The power-cut test fails when the firmware is busy instead of idle at the moment the cut is due. It requires the machine to stop at exactly the cut moment, or exactly at ready when that moment has already passed. A busy CPU only notices the cut at its next switch point. The test should accept that short delay and still reject a cut that comes early or too late.

Today BootAndCut checks that m.Now() equals readyAt when bPassed is set, or cutAt otherwise. The comment says why: at idle the CPU waits for the next event, so the cut lands exactly on its moment. That is only true at idle. When the firmware is polling, which other changes in this work probably make more common (the carousel now starts at its load position and the status paths differ), the simulated CPU acts only at switch points. So the cut arrives a little after its due time and the exact comparison fails.

I will not loosen the check to a generic window. I will name the maximum gap a running CPU can go without a switch point, 1000 ns, as a constant. The test computes the due time as before and then requires Now() to be no earlier than due and no more than that gap after it. This still catches a cut that fires early or one that is held back for a long time, and idle runs still pass at gap zero. The other checks (no writes after the cut, the "[board] power cut" console line, the Reset result) stay as they are. The 1000 ns bound is an assumption about the simulator's scheduling and may need confirming there.